Loading an XML table is slow when its rows carry attribute names that match no column, and when the table has many columns. Each such name is searched for again on every row, across all fields and every alias. Reading should stay fast at these sizes. Which field a name reaches, and which rows are dropped, must not change.

Today `ReadXmlRows` caches a name only once it has found a field. An unknown name therefore pays the full cost on every row: a `FindField` over all fields, then a scan of the whole alias list calling `FindField` again for each alias whose right side matches. On wide tables with many rows this is quadratic in practice. My plan has three parts. Cache misses as nullptr so each name is resolved once. Group the aliases' left-hand sides by right-hand side, keeping their order. Use a prebuilt field name index in place of repeated `FindField`.

The risk is a change in resolution, so I want a test that pins it. A direct field match wins, and it probably ignores case, since `b` must reach `B`. Otherwise aliases are tried in order, and any whose left side names no field is skipped. Alias right sides match exactly, so `C` does not match `c`. A row with any unreachable name is dropped, even the second time that name appears, which the cached miss must not turn into success. I also want a per-row hook so the table reader can check record memory before each append.